In the employee header panel, the personnel number field is drawn much wider than it needs to be, probably because it is stretched to fit the barcode toolbar sitting below it. A number should take no more room than a name field, and the toolbar should still show in full.

The header builds a grid of read-only fields in row 0, each with a minimum width of 120, and then places the barcode toolbar `bar2` in row 1 at column 4, with column 5 as the stretch column. A grid column takes the width of its widest cell. So whatever field sits above the toolbar, probably the one for `kNr`, is widened to the toolbar's width. Capping the field on its own would not help while the toolbar still sits in only that column, and shrinking the toolbar is not what we want.

I plan to do two things. First, limit the `kNr` widget's maximum width to its size hint, which the minimum of 120 does not raise. Second, let `bar2` span columns 4 and 5, aligned left, so it can use the free stretching column instead of widening column 4. The left alignment keeps the toolbar from being stretched across the span. I still need to check which column `kNr` actually lands in, since `column++` depends on the key order. A layout check should confirm that the number field's width equals its size hint and that every toolbar button stays visible.